The sampler tests do not reliably reach the positions where bugs would show up once the drivers hand samplers whole runs of positions. The reference-matching test draws only random positions. Those almost never land on signed zeros, the exact corners of the valid window, or the outermost interior positions whose last tap row ends the source buffer. I want those cases checked every time, alongside the existing random ones. The empty-source test also builds a dummy pixel buffer that it never uses, and that clutter should go.

In MatchTheReferenceAndFastPathEqualsClampedPath, each source size gets 4000 positions drawn uniformly from -0.6 to w - 0.4 (and likewise for y). Two of every four draws are nudged near a table step or a pixel centre. That is good broad coverage, but it is blind to exact values. -0.0 and the window edges at -0.5 and w - 0.5 have probability zero. So does the position whose six Lanczos rows reach exactly to the end of the buffer. These are the values where an interior-versus-clamped decision or a floor can go wrong, and where a read past the buffer would surface under a sanitizer. That risk grows now that the warp and remap drivers pass runs of positions to the samplers instead of one at a time.

My plan is to keep the loop and let its first iterations take a fixed table of positions. The table holds the signed-zero combinations, the four window corners, a mixed zero pair, and a point near w - 3.1, h - 3.1 where the last tap row and column are the final ones in the buffer. It also holds 2.0, 2.0, which is probably the first interior position. I assign these with std::tie after the random draws instead of skipping the draws. That way the rng stream is unchanged and the later random positions stay exactly what they were. This needs the tuple header. For small sources some of these fixed points probably fall outside the interior and take the clamped path. That is still a valid comparison against the reference, so I do not need to guard by size.

In EmptySourcesWriteNothing, every size pair has a zero dimension, so w * h is always zero. The source pointer was therefore always nullptr, and the one buffer was dead. I pass nullptr directly and drop the buffer. The test then says plainly that empty sources are never read.

The drivers change alongside this. Their tests should use rows longer than one run, to cover the break between runs. They should also cover a w that is exactly zero on a column, plus map entries that are NaN, infinite or on the window's edges. Each output pixel must equal the single-position sampler's result for its entry.